When a download can't be saved to disk, the report only says the local copy couldn't be written. Users can't tell whether the disk is full, read-only, over a size limit or missing its directory. The report should say why the disk refused the copy.

Today `report_download` answers `DownloadFailure::kLocalFile` with a fixed `console::write(messages::failed_local_file)`, so the cause is lost. The download side now records the errno in `DownloadResult::save_error`. I'll print `std::strerror(result.save_error)` through `console::print`, the way the `kOther` case already formats `curl_code`. That means `messages::failed_local_file` needs a `%s` slot, which I still have to check and update. If `save_error` is ever 0 for `kLocalFile`, the text would read as a success, so it's worth confirming every path that gives `kLocalFile` sets it.

There is a second case. If the screen first tried to make the target's directory and failed, the download later fails with something like ENOENT from `mkstemp`. That hides the real reason. So I'll add a small `blame_directory(unmade, result)`. When `unmade` is nonzero and the failure is `kLocalFile`, it replaces `save_error` with the directory's errno. It leaves other failures and a zero `unmade` alone. Callers that create directories probably need to pass that errno in. Tests should pin down both rules of `blame_directory` and check that the printed report contains the strerror text.